Rack posts on the status pages still go wrong in several ways. A post whose snapshot was overtaken by another tab's write-back of the same unit record can still send its request, when it should send nothing and show the typed entries again. Names and rack texts reported padded with blanks print with their padding, and posting them back unchanged counts as a change. Currents beyond one decimal are not rounded before the range check. The liquid-cooling state marks show their state by colour alone. Posts should be reliable and states readable without relying on colour.

Today the rack-text tests prepare each request by hand. Page() calls Stamp_New_Request and Status_Read_Snapshot(171). Post sets REQUEST_METHOD and QUERY_STRING, calls Cgi_Form_New_Request and Stamp_New_Request, clears status_notice, reads snapshot 172, posts, and unsets only QUERY_STRING. REQUEST_METHOD leaks into later tests, and each new test would have to repeat the same sequence in its own way. I want one helper in the Views fixture, Begin_Post(page, form). It sets both variables, starts a fresh post request through a single reset (Cgi_Post_New_Request, which the CGI side needs to provide), takes the page's snapshot and clears refusals. A TearDown unsets both variables. Rack_In_Segment gives the new tests one known rack: unit type 15, twelve sensors, web mode on, name "Rack-A" and tag name "old" for height unit 1.

The main case is the stale write-back. A post writes the unit record's part back first and only then hands the request to the controller. If another tab changes that record between this post's snapshot and its own write-back, the whole post has to stop. The tag-name or location request must not go out, vam_post_stale must be set, and no dirty flag or write-back failure may remain. The typed fields are named, and the page shows what stands (vam_work.tag_name "old", the other tab's short text) beside the entries. I cover both the 174 detail form, where a short text changed, and the 172 rack form, where the pending name request changed. On the 174 form, Vam_Post should return 1 only when the post is fresh. I considered only dropping the changed field, but a half-applied post with its request already sent is exactly the inconsistency this work is meant to remove.

Padding is the second cause of false changes. A unit name comes padded to 10 characters, location to 32 and row to 16. The other side already compares padded fields with Same_Field_Text, so the page must print them trimmed. A post that returns them as printed must then send nothing. When something else changes, the untouched texts go in the request as the controller holds them, padding included. On a stale post the test collects refusals over fields 2100 to 2106. It expects only the changed ones to be named, in ascending order, so a padded text the operator left alone is never blamed.

On a stale detail post an unticked box has to be named, but a checkbox posts nothing when it is unticked. The rule I test is this: a page that shows the boxes always sends p2140, so p2140 without p2150 means the box was shown and unticked. A form without p2140 never showed the boxes. If every entry matches what stands, the post is not stale. It is already sent, gives TEXT_RACK_ALREADY_SENT, and leaves schedule_mask unchanged.

For currents in tenths, I add "19.95" and "-0.05" as out of range. They must round to 20.0 and -0.1, not be cut down to 19.9 and 0.0. "19.90" and "-0.00" stay accepted as 199 and 0.

The liquid-cooling marks must tell their state in a word, not by colour alone. The test reads the colour-to-word-class rules from nrv-lx.css and finds each mark by its title. It checks that the mark's data-colour matches the dot's own colour and that the word span carries the class the style sheet gives that colour. Sixteen cases cover alarm, warning, OK and none across fitted variants, faults, warnings and temperature 240 against 241. A final count of 18 dots makes sure no mark appears without a state, and the message mark shows its own state word.